When the host runs under a memory limit such as ulimit -v, starting the toolkit application can kill the whole process. The toolkit cannot map its platform plugin (for example "failed to map segment from shared object"), and it ends the program itself. The caller never gets to say what went wrong. The output a run was making may also be left behind. A lack of memory at this point should come back to the caller as an ordinary out-of-memory failure that it can report. Every other plugin problem should behave as it does today.

Today startQt goes straight from choosing gArgc (1 with a display, 3 without) to new QApplication. Loading the platform plugin happens inside the toolkit, and when that load fails the toolkit ends the process. Under a virtual memory limit the dlopen of the plugin, or of a library it pulls in such as the D-Bus one, fails with a map error. So a shortage of memory looks to the user like an abrupt exit, not a message.

Catching the failure after the toolkit hits it is not possible, so I load the plugin myself first. I'll work out which platform will be used: offscreen when there is no display, else the first entry of QT_QPA_PLATFORM, else xcb. I find its file by reading each plugin's metadata keys in QT_PLUGIN_PATH folders and then the installed plugins path, which is probably close to how the toolkit searches. I dlopen that file and keep it loaded, so the toolkit's own load later reuses it. If dlerror's text says the mapping failed for lack of memory, startQt throws std::bad_alloc before any application exists. Callers already handle bad_alloc as a shortage. Any other error is left for the toolkit to report as it does now, so unrelated breakage keeps its current message. An empty file path, meaning an unknown platform, skips the pre-load entirely.

Tests need the load itself to fail on demand, so the loader goes behind a function pointer, platformPluginLoader, which a test can swap out. The header comment for startQt should describe the new throw.

The test runs three cases through a fake loader, restoring the real one afterwards: two memory-shaped messages, "failed to map segment" and "cannot map zero-fill pages", and one missing-file message. For the memory cases it checks that startQt throws bad_alloc and that no QCoreApplication instance exists. For the missing-file case it checks that the application still starts and then stops. In every case exactly one load is asked for, and it is the offscreen plugin under a platforms folder, since the test environment probably has no display. Afterwards a real start and stop must succeed, and an unknown platform name must resolve to no file.